Two annoyances in the print preview window. Zooming in or out with the zoom buttons loses your place: whatever part of the page sat in the middle of the view drifts away, so after a few steps you have to hunt for it again with the scroll bars. Zooming should keep the point at the middle of the view where it is, even over many steps in either direction. Also, after Print, whether it printed, the PDF file dialog was cancelled, or the page range was refused, the keyboard focus should go back to the From box so the user can type a new range at once.

Today TGmPreview::SetZoom clamps the requested percentage to MinZoom and MaxZoom, returns early if nothing changes, stores m_zoom, calls relayout() and emits zoomChanged. It never touches the scroll bars. Their values stay the same in pixels while the page under them grows or shrinks, so the paper point at the middle of the viewport slides toward or away from the sheet's corner on every step. That is the drift the user sees.

The fix is to remember, before relayout, which paper point lies at the viewport's centre, in millimetres from the sheet's corner. I get it by mapping the viewport centre into m_view, subtracting the TGmPageView::desk margin and dividing by pixelsPerMm(). After relayout I map that point back with the new scale and set both scroll bars so it lands on the centre again. I could just scale the scroll values by the zoom ratio, which is tempting, but the desk margin around the sheet does not scale with the zoom, so that would be off by a margin-dependent amount. Working in paper millimetres avoids that.

Scroll bars take whole pixels, so each step rounds with qRound. Repeated steps would let that rounding error build up and the point would creep. To prevent this I keep a small anchor, m_zoomAnchor, holding the paper point and the scroll position that SetZoom itself set. On the next zoom, if the scroll bars still read that position, meaning the user has not scrolled since, I reuse the stored paper point instead of measuring it again from rounded pixels. Any user scroll changes the values, and the point is then measured afresh. This needs QScrollBar in the preview's source and an optional member in its header.

For edge cases: when the sheet is smaller than the view, the scroll bars clamp and the point cannot stay centred. That is acceptable, and the test stays in the range where the sheet is larger. At the zoom limits the early return leaves everything alone, anchor included.

The focus part is separate. Print has several exits: a successful PDF print, a cancelled save dialog, and the refusal when the To box holds no number, which reports an error. Each exit has to end by putting focus on fromPage. I still need to check every return path in the print handler so none of them skips this.

For tests, I draw a black picture at 100,100 mm and zoom in five steps to 150 so the sheet exceeds the viewport. I scroll the picture's corner, found as the top-left of the dark pixels in a viewport grab, exactly to the centre. Then I step in once to 160, ten more to 260, out once to 250 and out eight to 170, and each time expect the corner within one pixel of the centre. The many-step runs are what catch creeping. For focus, I pick the PDF printer. I give focus to printButton before clicking, since click() alone does not move focus. I run three cases: a PDF answer given, no answer, and "x" in the To box. Each must leave focusWidget() on fromPage. Afterwards the PDF must exist and the only error must be "'x' is not a valid integer value".